Two test files each define their own identical Latin1Locale guard. It switches the locale codec to ISO-8859-1 for a scope, so readers and replies are checked against a locale that cannot hold their texts. Keep one shared definition so the copies cannot drift.

Right now this test file and the almanac test each carry a private Latin1Locale class. It stores QTextCodec::codecForLocale() on construction and sets the codec to ISO-8859-1. Its destructor restores the previous codec. The two bodies match except for the comment. Any fix, such as a guard for a null codec or a move away from QTextCodec, would have to be made twice, and the copies would slowly drift. I'll move the class into a shared header, latin1locale.h. Both tests include it and drop their local copy and their own QTextCodec include. The header then has to include QTextCodec itself.

The class name and behaviour should stay exactly the same, so the existing scoped uses compile unchanged. The header needs an include guard or pragma once. I should check that no other test still defines its own Latin1Locale, because two definitions of the same name would collide. I'm not adding a new test. The proof is that both suites still build and still pass under the Latin-1 locale.